When the folder walker opens each file, it stats the open descriptor and then discards everything except the size. Callers that want the mode, owner, timestamps or inode of a visited file have to stat it again, which costs a syscall and may describe a different object. They should get the full stat result the walker already has.

In the open_files path, State opens each entry with openat using O_NOFOLLOW, then calls fstat into a local struct stat named opened. It skips the entry as kChanged if fstat fails or the result is not a regular file. Otherwise it copies only st_size into file.length and drops the rest. That fstat is the one call that describes exactly the object whose fd we hand out, so keeping it is the point. A stat done later by the caller could race with a rename or replacement.

I'll have fstat fill a status field on the file record directly, and derive length from file.status.st_size so the two can't disagree. I'm keeping length so existing users don't break. The file record type needs the new status member, which has to change elsewhere. A test should visit a regular file with open_files set and check that status matches an fstat of the returned fd, including st_mode and inode, and that length equals st_size.